Decoding a list with many repeated short ASCII strings, such as currency or country codes, is slower than it should be when the repeat cache is in use. Every item is fully checked as short ASCII text before the cache is even asked, and building each cache key costs several shifts, even though most items in such lists are hits. The wanted outcome is that repeated items are handed out from the cache on the cheapest path possible. Results and str sharing must stay exactly the same, including for items near the end of the buffer and for empty items.

Today, when the cache is looked in, `read_short_texts` calls `read_short_run` with a lambda around `RepeatCache::text_at`. As I understand `read_short_run`, it tests each item as short text and only then calls the lambda. `text_at` checks `takes` (length byte under 16 and at least 16 bytes left), builds a key with `key_of`, and compares it with its slot. On a hit it returns a new reference. On a miss it falls to the noinline `made`. Where `takes` fails, it makes a fresh str that is never kept. So every hit pays the full text test first, plus a key built from shifts that depend on the length.

A kept str can answer for an item before that item is known to be text. The key is the length byte and every byte of the item, with nothing beyond them. A match therefore means the bytes are identical to ones that were tested and found to be short ASCII text when the str was made, and the same bytes give the same answer now. So I split `text_at` in two. `kept` is a const, borrowed lookup that returns null on a miss. `made_at` makes the str and stores it wherever `takes` allows. A new noinline `read_repeated_run` in the other file asks `kept` first, increfs on a hit, and only on a miss calls `short_text_at` and then `made_at`. The hit, which is most items here, becomes a load, a compare and an incref. I would rather do this than keep the lambda shape and move the test inside it. `read_short_run` decides textness before the callback runs, so reordering needs its own loop. The noinline on the old `made` goes away, because the whole loop is now out of line and the miss path is a plain call.

`kept` has to guard what the text test used to guard. It needs at least 16 bytes left, so both words can be read within the record. It also needs a length from 1 to 15, which I test as `p[0] - 1U > 14U`. Length 0 must be refused, because an empty item's key is all zeros and would match an empty slot, whose text is null. A length byte of 16 or more must be refused too: its key would not fit in 16 bytes, and it would index past the mask table.

For `key_of`, I replace the shifts with a `constexpr std::array<Key, 16>` of masks, `key_masks`, indexed by the length byte. Entry n−1 holds the same `low` and `high` masks the shifts gave for n bytes: all of `low` up to 8 bytes, and `high` zero unless n exceeds 8. A load is cheaper than two variable shifts and a branch. This needs `<array>`. `hash_of`, `slot_of` and the slot layout stay as they are, and `made_at` still overwrites the slot just as `made` did.

Near the end of the buffer, with fewer than 16 bytes left, `kept` misses. The item is then tested and `made_at` makes a str without keeping it, as before. Non-text or non-ASCII items never enter the cache, because `made_at` runs only after `short_text_at` passes. In the new loop an allocation failure adds the `_decode` traceback and stops, and the buffer is advanced by what was consumed. I still want to check that this matches what `read_short_run` does on failure.

Tests should pin down several things. Lists of repeated codes must decode equal to the input, with repeats sharing one str. Items of 1, 7, 8 and 15 bytes sit on the mask boundaries. Items that end within the last 16 bytes of the buffer must still decode correctly. Empty strings mixed among cached ones must stay empty strs and not pick up a cached one. Non-ASCII short items must never be served from the cache.